The widgets' foreground and background colors and the splitter's position can be reached only through C++ getters and setters. Host tools and scripts that go through Qt's property system by name see nothing and set nothing. These values should be readable and writable as Qt properties, and the consumer check should prove that.

Today the consumer program sets the panel's color with SetForeground and the splitter's position with SetPosition. It then checks the getters, the wizard page count and the saved size. None of that touches QObject::setProperty or property(), so a host that inspects widgets through the meta-object system finds no "foreground", "background" or "position". I am declaring Q_PROPERTY entries that map onto the existing Get/Set functions and the existing change signals, so no new accessors are needed.

One wrinkle is Designer. uic emits setForeground() for a property set in the editor, and these classes spell it SetForeground. So I mark the color properties DESIGNABLE false. Whether the splitter's position needs the same treatment still needs a look. The consumer check should switch to setProperty for the writes, keep the getter reads to confirm they land, and read "background" back through property() to confirm it defaults to white.